Extraction builds a port index for matching and then throws it away, so later steps that look ports up by position, such as short detection and the connection checks, have to build it all over again. The index should stay available after extraction. A run that never needs it should still be able to free that memory.

Right now `extract_layout` builds the port index in `State::index` for matching. Then, next to `acc.instances.release_index()`, it calls `x->index.reset()`, so the first later call to `port_index()` rebuilds it lazily. That rebuild costs time and is not thread-safe. In LVS it happens whenever short layers, connected layers or `check_connections` are set. So I'll keep the index after extraction and add a public `release_port_index()` that resets the optional. `run_lvs` calls it only when `config.short_layers` and `config.connected_layers` are both empty and `check_connections` is false. I prefer that to always dropping it, which is what we do now, and to always keeping it, which would waste memory in runs that never use it. The decision belongs with the caller, which knows the config.

The lazy path in `port_index()` stays, so anything called after a release still works. The comments in the header and on `State::index` need rewording to match. The test should take `positions()`, `members()` and `cells().size()` from the index, release it, and check that the rebuilt index gives the same values. In the same test I'll also assert that the top cell has no Sref elements left and lists 3 instances, while `group_G` keeps its 2 references. That behaviour probably comes from related code I still need to check.